When a print job cannot create its temporary spool file or cannot reopen it for spooling, the error message ends with Qt's raw file error string. That text is often generic or in the wrong language, so the user cannot tell why the job failed. The reason should read like the other file-related failure messages in the application.

Today QtPrinter::beginDoc opens a QTemporaryFile in the temp directory to act as the job file. QtPrinter::spool later opens that path read-only. When either open fails, the code builds a StrJobFailed message through LadeTextArg, passing the printer name and file.errorString(). That string is whatever Qt reports. It is not localised through the string table, and it may not match how the application describes file failures elsewhere. I want one helper that takes the QFile and turns its error state into a readable reason, and both call sites should use it. The obvious alternative is to switch on file.error() inline at each site. That would duplicate the logic in this file and in every other place that reports file errors, so I prefer a shared helper, FileReason, declared in platform/systemreason.h. QTemporaryFile derives from QFile, so the same call works for beginDoc and spool. The helper's mapping and its fallback for unknown errors still need a look.

The exception type and StrJobFailed stay as they are. Only the third argument changes. While I am in this file, the duplex ternary in jobOptions gets its indentation realigned, with no change in behaviour. A test should force the open to fail, for example by spooling a path that cannot be opened, and check that the thrown AppError carries the printer name plus the mapped reason, not Qt's raw text.